Loading the vault reads the SSH configuration twice: once to find the certificates that CertificateFile lines name, and once more to evaluate the hosts. On large or include-heavy configurations this is wasted work. The named certificates should come from the single reading the load already makes. Certificate attachment must stay exactly as it is today.

Today `attach` takes the raw `ConfigLineSource` lines. It filters them for `certificatefile`, ignoring case, joins the arguments, expands each path with `IdentityPaths::expanded`, and skips any path it has already read. `scanKeys` feeds it `reader_.readConfigLines()`, which is a separate pass over the config. `load` then reads the same config again through the host reader. I want `attach` to take plain certificate-file values instead. It should not care where they came from. Then I need two ways to get those values: one from the old line sources, still used by `rescanKeys`, and one from the parsed `ConfigDocument`, whose keywords are already lowercased, so a plain equality check works there. The host reader can pull names from the document it already holds. `load` can then attach them after the read, and `scanKeys` gets an empty list at that point.

The expansion and the `read` set stay inside `attach`, so duplicates and unexpandable values are still skipped the same way. A test should check two things. First, both the line-based and document-based paths should yield the same names, including a mixed-case directive on the line path. Second, keys loaded through `load` should still carry their configured certificates.